The demo button only looks for demo.prn beside the executable. In an installed layout the program sits in bin/ and the demo ships in share/qmvozo/, so the button reports the file missing. It should find the installed demo, while a copy beside the program still wins.

Right now Button1Click builds a single path, demo.prn in ProgramDir, checks QFileInfo::exists, and either opens it with OpenDataFile or shows "… が存在しません。中止します。" using that path. That works when running from the build tree but fails once installed, because the data file lives in share/qmvozo/ next to bin/, not in bin/ itself. Rather than hard-coding a second path inside the form, I'll move the lookup into a small helper, FindDemoFile(ProgramDir), returning an optional path. It tries beside the program first and then the data folder. DemoFileBeside gives the path to name in the error message. Keeping this out of TForm1 makes the search order reusable and testable on its own.

Edge cases: when both files exist, the one beside the program must take precedence. When neither exists, the message should still name the beside-the-program path, as it does today. The test creates bin/ and share/qmvozo/ in a temp dir and points ProgramDir at bin. It writes only the installed demo, clicks, and expects no errors or messages, the title naming that file, and two channels. Then it adds bin/demo.prn, clicks again, and expects that file to load with three channels. The new helper files also need adding to the build.